The monkey test's random text generator draws from four overlapping kinds of input, and the symbol kind only ever uses the digit 7. It should be shorter and easier to read while still feeding arbitrary characters, number-like strings with all ten digits, and plain digit runs.

Today the fallback branch picks one of four kinds. The first is lowercase letters. The second is the five characters "+-.e7". The third is any code unit below 0xD800. The fourth is plain digits. The letter kind adds little, because lowercase letters already fall inside the below-0xD800 range, even though that kind draws them rarely. The symbol kind oddly tries only the digit 7, so it never produces number-shaped inputs like "3e-2".

I will cut this to three kinds with one shared string, "0123456789+-.e". Kind 1 indexes all 14 characters. Kind 2 takes only the first 10, which is plain digits. Kind 0 keeps the arbitrary code unit below the surrogate range, so no lone surrogates slip in. Adding a letter set or a fifth kind would only bring back the overlap. The earlier branches stay as they are: the 10000 sevens and the plausible numbers with an optional " rad". No new test is needed. The monkey test should just keep passing with the wider number-like inputs.